Reading a large data file in parts uses too much memory. Today, all decoded elements of every part are collected before they are stored in their group data, while the file's lines are still held. The file and all the elements made from it are in memory whole at once. Elements should instead go into their final places as each part is decoded, so that peak memory falls and the result still does not depend on the number of parts.

Today, DecodeBlocks builds a lineAt table covering every element. Each part decodes into a shared `made` vector. The elements are then stored in order through StorePlaced, which fills slot filled_ or appends past the reserved slots. StoreRead does the same for a single element, setting its owner and index first. Because storing is sequential, everything waits until all parts are finished, so peak memory holds both the lines and every element. I want each part's thread to put its elements directly into their slots.

That needs the slots to exist, and to count as filled, before any thread writes. I plan to replace the append-or-fill logic with ExtendReadSlots(end). It calls ReserveSlots(end) and raises filled_ to at least end. DecodeBlocks already computes the per-group end in nextIndex, so it calls ExtendReadSlots once per group up front. PlaceRead then only writes elements_[Index()], with an assert that the index is in range and the slot is empty. Each element owns a distinct slot and the vector is never resized while threads write, so parts do not race.

StoreRead is dropped with StorePlaced. Its remaining callers, probably in ReadGroupData, still need checking. Tests should check that results match across part counts, including groups spread over several blocks, and that FinishRead still fills untouched reserved slots.